When a session is saved to a format that has no place for certain clips, those clips end up written as clips of the placeholder file. This happens to picture clips in formats without picture tracks, and to the region clips of Pro Tools marker or scene tracks, which play no file, in formats where every event plays one. That produces wrong sessions. Such clips should be left out of the save, and the user should get one notice saying how many clips of each kind were dropped. Formats that can hold these clips should keep writing them as what they are.

Today SKIPS_CLIP only skips clips when EXPORT_ONLY_USED_FILES is set and USED is 0. It knows nothing about the format being written, so a "VIDEO" clip or a file-less "REGION" clip goes through to writers that cannot represent it. Passing the target format into every writer call would touch every writer. Every writer already asks SKIPS_CLIP, so I'd rather let the save frame set which kinds are left out for the length of one save. The setting lives in file-local state and is installed by a scoped object whose destructor resets it, so nothing is left out outside a save and the state cannot stick after a failed save. The check for a region without media has to be DATEIID <= 0, because such a clip carries -1 before the save list is built and 0 after it. A region on a real file, such as the markers' own copies on the placeholder, must stay. For the notice I also need a count per kind over the written tracks, using WRITES_TRACK. Anything that is not "VIDEO" and is left out counts as a region.

The test should take a table of kind, DATEIID and left-out settings and check SKIPS_CLIP inside the scope and again after it. An "AUDIO" clip and a clip with an empty kind must never be skipped. The save frame then has to set the kinds for each format and print the counts, which still needs wiring up. The Nuendo writer should probably treat a kindless track that holds only pictures as a video track.